The build-image subcommand of ze50321 rejects a bad command line with nothing more than the full usage text on standard error. Only the case of an argument that is not a folder gets its own message. A missing project folder, an extra argument or an unknown option all get the same wall of help and no reason. Other subcommands such as ping and ports handle their arguments each in their own way. I want build-image to state what is wrong with its command line in the same form as its sibling commands, still exit 64, and keep --json, --help and the trailing-slash handling working as before.

Today RunBuildImage copies the arguments and pulls out --json with TakeFlag. It answers help through WantsHelp and then tests that exactly one argument remains and that it is a directory. When there is one argument and it is not a directory, it prints "is not a folder" before the help. In every other bad case it prints only the help, which PrintHelp writes to stderr, and returns ExitUsage. The user never learns whether the folder was missing, an argument was extra, or an option was unknown, and every command has its own version of this logic.

The plan is to move build-image, along with ping, ports and the settings command, onto a shared TArguments parser. I will give it the known options, here only --json, and a positional limit of one. It exposes Help, Has, Positional and Error. NeedPositional records "PROJECT_FOLDER is needed" when the folder is absent, and Refuse lets me add the command's own rejection, here that the path is not a folder. A single UsageError("build-image", Error, Help) then prints the reason and the help and returns the usage code. The help text becomes a plain constant string rather than a printing function, because UsageError needs it as text. I could keep TakeFlag and WantsHelp and only add messages, but that would keep each command parsing its own way. Trimming trailing slashes goes into a shared WithoutTrailingSeparators helper in place of the inline loop.

There are edge cases to watch. The directory check must only run when a positional actually exists, and it must not overwrite an earlier parse error. I still need to check how Refuse orders errors in TArguments. Help has to win even alongside other errors, so I test parsed.Help first. I also need to confirm that WithoutTrailingSeparators keeps a lone "/" as the old loop did (size > 1), and that TArguments reports extra positionals and unknown options. I probably have to check whether anything else still uses TakeFlag and WantsHelp once all the commands move over.

Tests should cover these cases. --help prints to stdout and exits 0. No arguments exits 64 with "PROJECT_FOLDER is needed" on stderr. A file path exits 64 with "is not a folder". Two folders and an unknown option each exit 64 with a reason. --json placed before or after the folder is still accepted. A path with trailing slashes builds the image at the same bin/bank.bin and reports the trimmed project name.